Two test files each define their own helper that fires an action from the window's event loop while an import runs. The soak test's copy only fires on the first pass. The import-progress test's copy can wait for a chosen pass. Having two helpers under one name that behave differently invites drift and confusion. I want a single helper, shared by all window tests, that can fire on any chosen progress step. The soak test should keep its current timing.

In the soak test, DuringImport starts a zero-interval QTimer. On the first timeout it stops the timer, runs the action and records that it acted. The import-progress test has a class with the same name that takes a pass count and returns early until its counter reaches that pass. Both are local to their files, and both include QTimer for that reason. The two are near copies, and only one of them can aim at a later progress step. Keeping both means a fix to one is easily missed in the other.

I move the pass-taking version into the shared header that WindowTest lives in. It gets the QTimer and functional includes it needs there. Both local copies go, and the soak test's own QTimer include goes with its copy. I keep the pass-taking form rather than the first-pass-only one, because it covers both needs. With a pass of 1, the counter check falls through on the first timeout, which matches the old behaviour exactly. So the soak test's two uses, cancelling through the progress dialog's button and clicking BitBtn4 to quit, become DuringImport(1, …).

The soak file probably still needs the shared header included, which I should check, along with any other remaining QTimer use there. The tests that pin this down are the existing ones. The soak cancel and quit paths must still hit kImportCancelled and the No answer as before. The import-progress cancellation test must still pass on its later passes.